The sprite tests check edge clipping with two near-identical fixture tests, one for a 10 x 10 sprite half over the top-left corner of the 1024 x 768 display and one for the bottom-right corner. They repeat the same steps, and they have already drifted apart. The top-left test checks both the first and last on-screen pixel after drawing, while the bottom-right test checks only the last. I want one check that runs for each corner with the same assertions, reported under a name per corner. Adding another corner should then only mean adding data.

Right now SpriteOverTopLeftEdgeIsClippedInEveryBlit binds the sprite at -5, -5 and fills the 5 x 5 visible part with yellow. After the first pass it expects red at 0,0 and 4,4 and grey at 5,5. It then moves the sprite to 300,300, passes again, and expects yellow back at both corners. SpriteOverBottomRightEdgeIsClippedInEveryBlit does the same at 1019, 763, but after the first pass it checks only 1023,767 for red, and the grey check is at 1018,762. The two tests are copies that differ in their numbers and in which assertions made it into each.

Other test files in the suite are moving to gtest value-parameterised tests: a case struct with a name, a const array of cases, a PrintTo that prints the name, and INSTANTIATE_TEST_SUITE_P with a name generator. I'll follow that pattern so the suite stays uniform. A small loop over corners inside one TEST_F would also work, but a failure would then report only one test name, and per-case names are the point. I'll call the case struct EdgeCase. It holds the bind point, an SDL_Rect for the visible part, and a "beside" point, a pixel next to the visible part that the sprite must not touch. The far visible corner is derived as shown.x + w - 1 and shown.y + h - 1, so the red and yellow checks cover both ends of the visible area in both cases. That adds the check at 1019,763 that the bottom-right test lacks.

The beside pixel differs by corner. Top-left uses 5,5, diagonally past the visible square. Bottom-right uses 1018,762, diagonally before it. Both lie off the sprite's visible area. I must not derive this point from the rect, because the direction flips. Storing it explicitly keeps the data honest. The fixture class derives from SpriteTest and WithParamInterface, and the body uses loadSet, bind, fillRect, pass and pixel as before, so the fixture itself needs no change. The instantiation is called Corners, and each case's name becomes its test name, so the names must be valid identifiers: TopLeft and BottomRight.

The old test names go away, which matters only if something filters tests by name. That probably needs a quick look in any CI filters. PrintTo gives readable parameter output if a failure prints the case.

What the test should pin down stays the same. The visible part is drawn red after the first pass. A pixel beside it stays grey, so the blit is clipped and writes nothing outside the visible part. After the sprite moves to 300,300, the saved yellow background is restored at both visible corners, so both the save and the restore are clipped the same way as the draw.